When the alarm dialog cannot save the alarm message, the user is told only "The alarm message could not be saved, so the alarm is not set." The message should also name the file it tried to write and say why the save failed, the way other save failures do.

Today the test expects the bare sentence about the alarm message not being saved. The test provokes the failure in two ways. With diskFull it fakes a full disk, otherwise it blocks the write another way. In both cases it checks that pressing OK does not pass, that fixed text, that frmAlSet stays loaded, and that AlarmTime and AlarmTimeText stay at 08:15. Elsewhere, saves are probably reported with a reason from platform::saveErrorText. The alarm dialog should give the same detail, so the user knows which file and which cause.

The test's expected text becomes "could not be saved to \"%1\", so the alarm is not set:\n%2". Here %1 is env->file("Msg.txt") and %2 is platform::saveErrorText(diskFull ? EFBIG : EISDIR). So I am betting that the full-disk case fails with EFBIG and the other case fails with EISDIR. I compute the expected reason with the same helper rather than hard-coding its wording. The test needs <cerrno> for those constants. The dialog code itself still needs a look: it has to pass the path and the save error through to the prompt.